Several test files each carry their own copy of a small "write these bytes to a file" helper, and one also has its own "read a file's bytes" helper. They differ slightly, for example only some create missing directories. I want one shared way to do this in the common test support, so the copies stop drifting apart.

In this sound test, a local WriteFile creates the parent directories, opens an ofstream in binary mode and writes the Bytes. Other tests repeat the same thing with small differences. The attract-screen WriteWave builds a whole RIFF header by hand. The scores-screen WriteWave writes with no directory creation. The score-table tests have ReadAll and WriteAll, and WriteAll opens with trunc. The play helpers have WriteSilentWave. I'd rather not promote any one of these copies as-is. Instead I'll put ReadBytes and WriteBytes into the shared test support beside CopyRunAssets. WriteBytes creates the parent directory only when the path has one and it doesn't exist yet, then truncates and writes, which covers the behaviour of every caller.

Here the change is mechanical. I drop WriteFile and the <fstream> include, and Load calls WriteBytes(dir.path() / "Sound" / name, bytes). That still works when Sound doesn't exist, because WriteBytes creates it. Bytes is a vector of uint8_t, so it passes straight through. The existing sound tests are the check: they should load and mix exactly as they do now.